The documentation screenshot mode (the GLIMMERBOX_SCREENSHOT environment variable) can only capture the main window in its start-up state. We also need a picture of the Search/Replace dialog in use: the editing tab open, every "File Name" cell selected, and a pattern rename preview shown, with the dialog visible beside the main window. Without a way to produce this automatically, the picture has to be set up and taken by hand each time the UI changes. It should be opt-in through the environment, and the ordinary screenshot must keep working as it does now.

Right now main reads GLIMMERBOX_SCREENSHOT. If it is set and not empty, it schedules a single 1500 ms timer that calls form.grab().save(file) and then form.ExitClick(). form.grab() only renders the form widget itself. A separate top-level dialog would never show up in that image, even if something opened one first. So there are two gaps: nothing drives the UI into the replace state, and the capture cannot include a second window.

I'll turn this on with a second variable, GLIMMERBOX_SCREENSHOT_REPLACE, checked only for presence. Using a variable rather than a command-line switch follows the existing comment: the command line the program sees stays the user's. When the variable is set, a timer at 800 ms sets up the scene. That lands before the 1500 ms capture timer and gives the dialog time to lay out and run its preview. For the capture, I'll use form.screen()->grabWindow(0) when replace is on, so both windows are in the picture. If screen() returns null, I'll fall back to form.grab(). The plain path is unchanged.

The setup goes in a helper inside the anonymous namespace. It finds the QTabWidget "TabControl1" and switches it to "EditGroup". It then clears the TagGrid selection and adds column 0 for each row from 1 upward; row 0 is probably the header. Then it calls form.ReplaceFind() and gets form.ReplaceDialog(). I'm reaching widgets through findChild and object names rather than adding screenshot-only methods to the dialog. That keeps the test scaffolding in main. The catch is that a missing name dereferences null. I check the dialog pointer, but I accept the risk on its children, since this path runs only for documentation. The values are "*" for Find and "Trip_%Y-%m-%d_" for Replace. The helper then triggers the Pattern2DigitIndex action, ticks CheckBoxPreview, and clicks ButtonReplaceAll.

Other pieces need to exist or be checked. cTopForm must expose TagGrid(), ReplaceFind() and ReplaceDialog() publicly. The grid's ClearSelection, AddToSelection(col,row) and RowCount must match the calls, and the results of the first two are discarded with (void). I also need to confirm that the object names match the dialog's real widgets, and that "Replace All" with preview on only previews rather than renaming real files. New includes cover QAction, QCheckBox, QLineEdit, QPushButton, QScreen, QTabWidget, SearchReplaceDialog.h and TagGrid.h.

To test, run with both variables set on a test folder. Check that the saved image shows the dialog beside the window with the File Name column selected and preview names shown. Check that the files on disk are untouched and that the program exits. Then run with only GLIMMERBOX_SCREENSHOT and confirm the output is still just the form.